Each job kind (compose, master, verify) is a single tagged record today. The queue and the dispatcher branch on its kind, and several places know details that belong to one kind only. The queue knows where master's "-o" argument sits, and it logs about compose's set-aside symbolic link. Adding or changing a job kind means editing the queue, the dispatcher and several free functions in step. Each kind should own its own preparation, arguments, cleanup, answer and written file, so the queue can run any job without knowing what it is. Behaviour seen by clients must not change.

Right now the queue holds a plain `Job` by value in its `Ticket` and drives it through free functions. `prepareJob` returns early for anything but compose. `finishJob`, `answerJob` and `leftoversOf` are also free functions. The queue builds the tool's argv from `job.args`. A local `writtenFile` switches on `Job::Kind`. For compose it returns `outputPath`. For master it checks whether the arguments have five entries with "-o" at index 3, resolves a relative output against the repository root with `appendPathComponent`, and otherwise reads the answer's "outputPath" field. For verify it returns nothing. `start` also reaches into `job.kept` to log when a symbolic link was set aside. So the queue carries knowledge of compose's files and master's argument layout, and that is the coupling I want gone.

I'll make the job a polymorphic object held through a `JobPointer`. It will offer `prepare(log)`, `finish(bool)`, `arguments()`, `leftovers()`, `answer(exitCode)` and `writtenFile(repoRoot)`. Compose's preparation moves into `ComposeJob::prepare`, which keeps its source, output path and kept file as members instead of writing back into a shared record. The symlink message moves there too, which is why `prepare` takes the log. Once `writtenFile` is gone from the queue, the queue no longer needs the path header. I considered keeping the kind enum and moving the switch into one helper file. That would still leave every new kind touching a shared switch, and compose's fields would still sit on every job, so a virtual interface fits better.

The delicate part is `writtenFile`. It now gets only the repository root, not the answer. Master's implementation therefore has to remember the "outputPath" it saw when `answer` was called, or parse it then. In the queue, `answer` runs before `writtenFile` only on the success path, which is the only place `writtenFile` is asked. I need to make sure master still prefers an explicit "-o" over the answer's field, still leaves absolute paths untouched, and still joins relative ones onto the repo root. Verify must keep returning nothing.

Other edge cases must keep their meaning. A failed `prepare` still calls `finish(false)`, marks the ticket done, refuses with a 500 carrying the failure's message, and reports a failed end. A run whose requester left calls `finish(false)` whatever the exit code, so the file that was there is never replaced. `shutdown` finishes the running job with false after stopping the child. Compose's error messages should read as before ("could not create output dir: ..." and the rest), so prefixing the step onto the underlying error must keep the same text and code. I'm also adding a small `spawnFailure` helper for the standard error text of a job whose tool could not start. I still need to check that the spawn-failure path uses it and that the text matches what clients saw before.

Around the queue, the header's `add` now takes a `JobPointer`. `dispatch` returns `std::variant<JobPointer, Response>` and looks up endpoints in a table instead of hard-coded paths, and the bridge takes the pointer from the variant. The Accept-header check for live answers leaves the bridge. I need to confirm where that decision now lives, probably with the endpoint or the job, and that it keeps the same case-insensitive, parameter-ignoring matching. The old handlers header is no longer included, so any remaining users need a look.

Tests should pin down several things. Dispatch returns a job pointer for accepted bodies on all three routes and a 404 otherwise. Compose's prepare failure yields a 500 with the step-prefixed message. The symlink log line still appears. Master's written file is right in all three cases: relative "-o", absolute "-o", and no "-o" with an "outputPath" in the answer. Verify reports none. A cancelled or shut-down run never replaces the existing output.